Finding the line starts behind CR LF pairs in a UTF-16 text is slow. It jumps from one LF to the next through the single-unit find and checks the unit before each one, one at a time. Line indexing over large texts should use the per-level SIMD kernels the way the other text scans already do.

Right now Scan in the line-index code loops over FindUnit to reach each LF. It checks at[-1] against CR, skipping position zero, pushes the offset one past the LF, and steps forward by one. Each LF costs a dispatched call, and the CR test is scalar. The TextKernels table already holds per-level entries such as find_unit, count_unit and ascii_units. So I am adding a line_starts entry that does the whole search inside the kernel. I am not making find_unit faster, because the cost here is in the repeated calls.

The kernel writes offsets from `text` into a buffer the caller provides, and it returns a LineStarts giving the count and where it stopped. That keeps the kernel free of allocation. Scan batches 512 offsets at a time and resumes at stop. Because first can be greater than text, the kernel has to read the unit before first when that unit exists, or it misses a CR LF pair split across a batch boundary. room must be at least 1 so the loop always moves forward. kScalar points to tails::FindLineStarts, and the other levels need entries too. FindLineStarts gets a forwarding wrapper. Tests should cover a CR LF at text[0..1], a pair split across batch resumes, a lone CR or lone LF, and more than 512 hits in one range.